A decoder row's menu offers only Edit… and Remove, so a stack's rows always take up room even when the user doesn't want to look at them. Users want to fold a stack's rows into a single row that names it, and unfold them again later, without removing the decoder.

Today StackAction has Edit and Remove. actOnDecoderStack either opens the Add Decoder dialog on the stack or takes the stack away, which removes all decoders when it is the last one. There is no way to keep a stack decoding while its rows are out of sight. I want a third action, Hide, that toggles the stack between folded and shown. The menu labels it Hide or Show depending on the current state, so one enum value is enough and no separate Show is needed. The folded state lives in DesktopDecoding as a per-position vector of bools. Positions past the end of the vector count as shown, so toggling only has to grow the vector as far as it needs. Hiding changes nothing in the decoding itself, so it just refreshes the rows rather than bumping decodersChanged.

The edge cases come from the vector being indexed by position. When a stack is removed, its flag has to be erased too, so each mark stays with its own stack. removeDecoders has to clear the flags. A hidden stack's row should read "Hidden". Tests should cover the fold and unfold, the mark following its stack after an earlier stack is removed, the new menu entry, and an out-of-range index leaving the rows alone.